Saving a kit can produce a file that loading then refuses. A slot name read back from a new unit can hold zero bytes, and saving does not stop it; loading later calls the file "not text". A line just at the length limit also saves but fails on load, because loading checks the line as it would be saved again. Opening a kit path that is a named pipe hangs the program, and a folder or device gives no clear reason. A kit that saves should always load. The save message should name the offending character. Non-files should be refused at once, saying what they are.

Today `problemForSaving` walks each slot's fields and refuses any value that contains a tab, a line feed or a carriage return, all under one kind, `BreaksLayout`. `describe` turns that into "holds a tab or a line break, which a kit file cannot keep." The length check is `fits(s)`, which compares the UTF-8 size of `lineOf(s)` with `MaxLineBytes`. Nothing looks for a NUL character, so a lens name that a unit returns with zero bytes in it passes. The file it writes is one that `read` rejects with `NotText`. The guarantee I want is that a kit which passes the check saves into a file that loads.

The length hole is subtler. Loading checks the line as it would be saved again, and on save the window fills a missing motor direction with "0". A slot with an empty `MotorDirection` and a line of exactly `MaxLineBytes` therefore passes `fits(s)`, but its reloaded form is one byte too long. I will also test `fits(asSaved(s))`, so the save check matches what loading does. I will not loosen the loading check, because that check guards what the program itself writes back.

For characters, I am splitting the single kind into `Tab`, `LineBreak` and `Nul`. A small scan, `unkeepable`, returns the kind of the first offending character in a value. The message then says "a tab", "a line break" or "a NUL character" through one template. Returning the first character, not the worst one, keeps the result predictable. A value like "3\09\t" reports the NUL. A test row pins that order. Other code that names `BreaksLayout` still needs a look, including the window's save refusal and its test, which should now expect the specific wording.

For reading by path, `read(const QString &path)` opens whatever it is given. For a FIFO, `open()` blocks until a writer appears, and a device may never end. I will stat the path first, following links, and refuse anything that is not a regular file. The new status `NotAFile` carries the description in `error`, so `problem()` reads "it is a named pipe, not a file". The probe is exposed as `notAFile`. It returns a null string for a regular file, a link to one, or nothing at all, and that last case stays `CannotOpen`. Otherwise it returns "a folder", "a named pipe", "a socket" or "a device". I also want `isWindowsDeviceName` to recognise reserved names such as NUL, CON, PRN, AUX, COM1 to COM9 and LPT1 to LPT9. Those names count with an extension, with a trailing space, and with superscript digits. COM0 counts too, while COM10, CONSOLE and x.NUL do not.

The tests follow from this. The character rows check each kind's message, a NUL read back in a name, and the first-of-two order. Another test builds slot 4 with no motor direction and a line of exactly `MaxLineBytes` bytes. It expects `TooLong` for slot 4, and after one byte is chopped it expects no problem and a successful load of `content(kit)`. The non-file test makes a file, folder, FIFO and bound Unix socket, and links to the file, folder and FIFO, in a temporary directory, and uses /dev/null as the device. It compares `notAFile`, and for the named cases checks that `read` returns `NotAFile` with the right text at once, without waiting.

The test file needs POSIX headers for `mkfifo`, `socket`, `bind` and `sockaddr_un`, plus `QScopeGuard` to close the socket. The character rows use clang-format off so each row stays on one line.